The registry text reader and the ANSI-to-wide conversion are each written more than once. The shared registry reader returns an empty string both when a value is missing and when it is empty, and it expands environment variables itself, so the App Paths code keeps its own copy to learn whether a value is stored for expansion. Several files also carry their own copy of the code-page-to-wide conversion. I want one registry reader that reports absence separately from emptiness and leaves expansion to the caller, and one shared conversion that everyone uses.

Today registryText opens the key, queries the type and size, and returns an empty std::string on every failure. It also rejects a stored size of 0 and anything over 65536. It then cuts the text at the first NUL and, for REG_EXPAND_SZ, runs ExpandEnvironmentStringsA. When expansion fails it falls back to the raw text. A caller therefore cannot tell a missing value from an empty one, and it never sees whether the text was expandable. That is why the App Paths code has its own defaultText, which returns the raw text plus an expandable flag and uses a 32768 limit.

I will make registryText return an optional holding the raw text and an expandable flag, and fold defaultText into it. It returns nullopt when the key or value cannot be read, or when the value is not REG_SZ or REG_EXPAND_SZ or its size exceeds 32768. It will no longer expand. Matching defaultText's behaviour means the App Paths reader keeps working unchanged: it copies text and expandable into its own RegisteredText. A size of 0 now yields an empty text instead of failure, which is what distinguishes "present but empty" from absent. defaultValue calls registryText with only a root and key, so the value parameter probably needs a nullptr default in the declaration. Every other caller of registryText needs a look, because any that relied on the old built-in expansion or on the empty-string convention must change.

For the conversion I will add wideFromAnsi next to it, drop the local widened and wideOf copies in the shell-link, settings store and lister code, and have the live menu's widened call it. It converts text.size() characters rather than a NUL-terminated string. This matches most of the copies, but the shell-link copy used -1 and stopped at an embedded NUL. For paths that makes no practical difference. An empty input, or a failed length query, gives an empty wstring.

Tests should pin down these cases: a missing key or value gives nullopt; an empty REG_SZ gives an empty text; REG_EXPAND_SZ keeps its %VAR% text unexpanded with expandable set; a non-text type or an oversized value is rejected. For wideFromAnsi, tests should cover empty input and a round trip of non-ASCII code-page text.